The tail-latency benchmark writes its starting analysis without setting display flags or sizing each box to its text. The first change that sizes every box then resizes all of them, which inflates the timing and does not match a real saved file. The fixture should look like what an import produces. A fixed run count should also be settable from the environment, so that profiling collects enough samples.

Right now writeAsSaved builds the bench analysis with buildBenchAnalysis and passes it straight to WriteToFile. It then opens that file in a window and saves it again through the window. The comment claims the window pass numbers, sizes and lays out the boxes. It probably does not size each box to its text at its own width, and it does not set the display flags. So the first measured edit that sizes every box (JusteraAllasStorlek-style work) pays for sizing the whole document, not the change. I plan to prepare the source the way an import does before the first write: SetAllRitaPara, then JusteraAllasStorlek, then layOutWithinMargins. This needs the DisplaySettings include. The window round-trip stays as it is. Doing this on the source, and not by adding one warm-up change in the window, keeps the saved file shaped like a real import. The comment needs updating to match.

Separately, runsFor picks 3, 7 or 11 runs by event count, which is too few samples for a profiler. I'll read ORLEV_BENCH_TAIL_RUNS with qEnvironmentVariableIntValue. I'll honour it only when it is set and positive, so a zero, negative or garbage value falls back to the size-based defaults.